On the settings page, three links between sub-pages need to hold, and the page tests should pin them. Ticking or unticking a feature box should leave the menu page with something to save, so the whole page no longer reports itself saved. A third-party application that is imported and then deleted in the menu should enter and then leave the layout's catalogue, not linger on the grid. A home-screen choice made in the layout should reach the screen setting with the chosen screen, as the screen count already does.

The page test already clicks a config box and checks that `Fenzic::flagConfig` drops the box's mask bit and that only the matching tab is disabled. It also checks that `appletChanged` from the layout ticks the menu row, that `screenCountConfig(5)` reaches the screen setting as one `changeScreenCount`, and that the menu type travels from the other-settings page to the layout. Nothing checks whether the menu page treats the flag change as unsaved work. Nothing checks whether a deleted application leaves the layout grid, or whether `homeScreenConfig` gets through. Those links probably were never wired, or nothing guards them, so a user could lose a flag change on save or see a deleted app still offered in the layout.

The first check goes around the box click: `isSaved()` on the menu before the click, then after it that the menu and `page.allSaved()` are both false. For the catalogue, I measure the drop widget's catalogue size, emit `addFinished` and then `signalDelThirdApp` on the menu, and expect the size to go up by one and come back. Counting catalogue records tests the outcome rather than signal relays, which is how the sibling product's test is now written. I still need to look at the production wiring that forwards add and delete to `dropWidget`.

For the home screen, I add a spy on `changeHomeScreen` next to the count spy and emit `homeScreenConfig(4)`. I expect exactly one emission carrying 4, so a wrong or default argument cannot pass.